Starting a tool by a bare name today lets CreateProcessW search for it, and that search includes the current folder. A same-named program placed there could run in place of the system tool. A bare name should always mean the system folder's tool, and nothing should be searched for.

Today start_process takes a command line and three streams but no program, and passes nullptr as the application name to CreateProcessW. Windows then takes the program from the first token of that line and searches for it: the program's folder, the current folder, System32, the Windows folder, then Path, adding ".exe" when there is no extension. Quoting the line does not change which file is found. The fix is to resolve the program before starting it and to give CreateProcessW that full path as lpApplicationName, so nothing is searched. That means start_process needs a `program` parameter alongside `line`.

The resolution lives in the callers through a tool_program helper. A bare name becomes the system folder's tool, with ".exe" added when the name has no extension. A full path is kept as is. A relative path is refused with 161, because nothing is searched for.

run_tool_within, run_tool_raw and spawn_with_output all need updating. Each should also build its command line from the resolved path, so the child sees that full path as its name. The header comment should change to match. Tests should check three things: a bare name resolves under the system folder, a relative path fails with 161, and a full path passes through unchanged.